Players cannot have a character's play sessions written to a log file as they happen. Today they can only save the logfile by hand afterwards. I want a per-character "Log This Session" toggle in the menu that is remembered in the character file, defaults to off, and starts or stops logging right away.

The configuration header has a per-character record of integer switches, such as channel_window_dupe and colorflash_enable. Each switch has a static getter and setter on vesk_config. A host interface with virtual notifications like channel_window_changed and automap_changed lets the window react when a value changes. No setting exists for continuous session logging, so a session_log int goes into the record next to colorflash_enable, with get_session_log and set_session_log. I'm adding a session_log_changed(int on) hook to the host rather than reusing mark_settings_changed, because the main window has to start or stop a recorder immediately, not just save settings. The hook's base implementation does nothing, so hosts that don't care are unaffected.

The field table needs a switch defaulting to 0. check_all_menu_items should set menu item 120, and reset_to_defaults should go through the setter. Tests should pin several things. The switch should be written as 0 in file order after colorflash_enable and survive a round trip. Setting it to 1 or 0 should produce "check 120" followed by the hook call. Reset should bring it back to 0 and notify the host.